Searches can run while another process rewrites the survey data file. Nothing today guarantees, or checks, that a search then reports one version of the file in full and never a mix of old and new lines or a truncated read. I want a way to write the data file so that readers only ever see the old or the new contents whole, and a test that proves searches behave that way while the file is being replaced.

The search tests already cover reading the data file through a single descriptor, which probably means SearchDataFile opens the path once and reads everything from that handle. That only helps if writers never change a file in place. If the writer truncates and refills the same inode, a reader that is partway through can still see a cut file. So the writer has to put the new contents in a separate file and rename it over the path. An open descriptor keeps the old inode, and later opens get the new one whole. I am putting that in survey/atomic_file.h as RewriteFileAtomically so tests and writers share one routine. Its implementation and durability details still need a look.

The test has to make a mix or a cut visible. I build two versions with different line counts and different answers: 3000 "A" lines all SATISFEITO and 5000 "B" lines all INSATISFEITO. Any interleaving or truncation then breaks the row count or the satisfaction counts. One background thread keeps alternating the two versions until an atomic stop flag is set. The main thread runs 200 searches and asserts that each result is exactly one whole version. Each result is tallied as A or B.

The path is seeded before the writer starts, so the first search always has a file to open. I join the writer before the TempDir goes away. The final check only requires that some searches were counted, not that both versions were observed. Timing decides which version each search sees, so demanding both would make the test flaky.